Nothing in the apply tests pins down what happens when the running core dies while an apply is replacing it, and the old supervisor's relaunch raises the generation after the apply has checked the token but before it holds the slot. That window could let the apply commit over a newer generation, or leave the relaunched core unsupervised or a prepared folder behind. The apply should refuse with a generation conflict and keep the previous configuration. The relaunched core should stay running under a fresh supervisor, and only the right folders should be released.

The apply checks the token early (step 9) and then takes the slot while the old supervisor steps aside. The neighbouring test covers a ticket cancelled during that hand-off, but no test covers the old supervisor's own relaunch getting in first. I expect the apply to check the token a second time once it holds the slot, and that check should catch the raised generation. I still need to confirm this against the apply and supervisor code. I want a test that makes the race certain rather than likely.

To force the ordering I use the harness's blocking hold. With hold_blocking set, I start the apply for second_spec and let it run until its preparation is parked. Then I make the first core exit with code 9 and drive until blocking_runs reaches 3, which means the supervisor's relaunch preparation is parked too. Only then do I release the hold. Both preparations compute the generation after 1, so I expect prepared_numbers to read 1, 2, 2. The relaunch wins and moves the token to generation 2. The apply's second check then fails.

The test should pin several results. The outcome is PreservedPrevious with GenerationConflict, and the lifecycle is Ready at generation 2. The records run Preparing, Restoring with CoreFailed, Ready, then Ready with GenerationConflict. The committed spec is still first_spec. There are exactly two processes, and the last one is running. The released folders are 1, for the dead core, and 2, for the apply's own discarded preparation; the relaunched core keeps its folder. A supervisor must still be registered, and expect_ended_cleanly guards against leftover tasks. If any of this fails, the fix belongs in the apply's slot-taking path, probably not in the supervisor.